Opening a scan file in the window reads the whole file into memory before parsing, while the command-line tool maps regular files so that multi-gigabyte scans are read straight from the page cache. The window, the command-line tool and the process entry each have their own code for loading, receiving and saving scan files, and their error messages are worded differently. I want one shared way of loading and receiving scan files: large files should open in the window as cheaply as on the command line, pipes should still work, and every failure should read "Could not open the scan file: …" exactly once.

Right now `openScanFile` opens the path with a `QFile`, calls `readAll` on the worker thread and passes the raw bytes to `finishOpening`. `finishOpening` then runs `readScanFile` itself and adds the "Could not open the scan file" prefix only to parse errors. Open failures come in already prefixed from the caller. `receiveScanFile` adds the prefix to its own failures too, so the wording is assembled in three places. The command-line import has separate mapping logic, so the window never gets the benefit of mapping.

I'll change `finishOpening` to take already-parsed contents, an optional `ScanFileContents`, plus a bare failure reason, and to add the prefix in one place. Each caller produces contents in its own way. `openScanFile` calls the shared loader from the scan-file I/O module, which maps regular files and reads pipes. `receiveScanFile` parses the bytes it collected only when `::receiveScanFile` reports success; otherwise it passes the reception error through. Parsing still happens on the worker thread, before the result is queued to the main thread, so the UI thread does no extra work. I could keep passing bytes and have `finishOpening` parse them, but then the mapped buffer would have to outlive the loader's file handle. Handing over parsed contents avoids tying those lifetimes together.

Some cases need care. The error string is now built even on success, and it must only be shown when `contents` is empty. Every failure path, whether open, reception or parse, has to fill `error`, or the message ends in an empty reason. The `closing` check in `receiveScanFile` still skips `finishOpening` entirely. `beginScan` switches from `FileIdentity::of` to the free `fileIdentityOf` taking the native path's `constData()`. That probably follows the identity helper's move into the shared module, and I still need to confirm its signature there.

Other places change with this. The command-line import and export and the standard-input receiver in the process entry move to the same module, and the old `QSaveFile` code goes. Tests should cover loading from a regular file and from a FIFO with the same resulting tree, a missing path giving a non-empty error, and reception keeping its copy. For this queue, a failed open should show the prefix exactly once.